Text and digit drawing can only go to the editor window today. They always plot through the window's dot routine, at the editor's dot pitch, clipped to the view width. The same rasterisers are wanted on other surfaces, such as one unit per LED or a recording target in tests. The editor must keep drawing exactly as it does now.

Right now the glyph and digit rasterisers call plot_dot directly. The text rasteriser takes dot_pitch as its spacing, the digit rasteriser takes its pitch as an argument, and glyphs that lie past view_width plus 256 are skipped. So the window is built into every primitive. The primitives are moving to a Draw_target that carries a pitch, clip bounds and a virtual light(). Because of that, the editor needs its own target, which forwards every light() to plot_dot. I keep that target in this file next to plot_dot, in an anonymous namespace, and return it from editor_target(). The shared 256-pixel reach lives here as a named constant.

I could build a fresh target at each call, but view_width, view_height and dot_pitch change while the program runs. So one static object that is refreshed on every call is simpler, and callers only get a reference. I set all four clip edges: the view extended by the reach on each side, with int64 arithmetic so it cannot overflow. The text rasteriser now uses <= against clip_right, so its right bound grows by one pixel. That is probably harmless, but I still need to look at it. Tests should check that the editor still matches the old pictures at pitch 3, and that a target of pitch 1 gives the exact digit patterns.